On the variant board, the grid between picture pixels turns on by itself from zoom 4. It is drawn as one-device-pixel lines on top of each pixel's left and top edge, so every line covers part of a picture pixel and the colours can't be read cleanly. The grid can't be switched off either. The grid should be a choice that is off unless turned on, and it should show only from zoom 6. When it shows, the lines should sit between the pixels, so each pixel keeps its full zoom × zoom block. Picking and dragging must still land on the right pixels.

Today the tile's geometry is simple. pictureRect is the shown region's size times m_zoom, and picturePoint floor-divides the offset inside the picture by m_zoom. The grid is painted over the image at multiples of the zoom, so it hides a column of each pixel's colour past the first column, and a row of each past the first row. To put the lines between the blocks, the blocks have to be spaced further apart than the zoom. The distance from one block's start to the next is no longer m_zoom. That spacing belongs in a pitch() helper. pictureRect, picturePoint, sizeHint and the painting all have to use it in place of m_zoom.

I'll add m_grid with setGrid, grid and gridShown. The zoom threshold and the size arithmetic probably go into a shared board grid header, so the board and the tile agree on them. setGrid changes the tile's size, so it needs updateGeometry as well as update. A tile point that falls on a grid line still has to map to a pixel. Floor division by the pitch gives the pixel left of or above the line, and I'll say that in the comment. The board's zoom about the pointer or the middle needs fractional picture points. exactPicturePoint and tilePointOf convert both ways using the pitch. pixelRect returns a block that starts at the pitch offset but stays zoom × zoom, so the outline of a drag and any highlight skip the line.

Elsewhere, the board needs a grid toggle that reaches every tile, and the setting needs storing, off by default. Tests should pin several things down. With the grid off, the geometry matches plain zoom multiples. Below zoom 6, gridShown is false even when the grid is on. From zoom 6, a point on a grid line maps to the pixel before it. exactPicturePoint and tilePointOf undo each other. pixelRect keeps zoom-sized blocks.